Several sources, including this charset-handling file with its alias and wide-charset tables and the word decoder, do not match what the project's code formatter produces. Some lines run past the column limit, brace-initialised tables use a hand-made indent and column layout, and long conditions sit on one line. Because of this, running the formatter over the tree rewrites these files and buries real edits in unrelated noise. Please bring them in line with the formatter's output so that it leaves them untouched. Behaviour must not change in any way.

Today the file holds three constant tables and the word-decoding logic. The `aliases` table maps client charset labels such as "chinese", "ks_c_5601-1987" or "x-mac-roman" to names like GBK, CP949 or MACINTOSH. It is laid out by hand, three pairs to a line with a two-space indent and rough column padding. `utf8_labels` is one long initialiser wrapped at an arbitrary point. `wide_charsets` is a four-column grid whose padding drifts from row to row. In `decode_words`, the test of `words.open` against `same_nocase` on the charset, with its `run_close` call, sits on a single line that runs past the column limit.

The cause is simply that these lines differ from the formatter's layout. When the formatter does run, it reindents braced lists by four spaces, realigns the grids, and breaks the overlong lines. Anyone who formats a file before editing it then ends up with a large unrelated diff. The fix is to accept the formatter's output as it is, not to hand-tune a layout that the next run would undo. The same drift is present in the test helpers: the `stable_sort` comparator, the charset `forms` table, the `spell_piece` signature, the TNEF and zip/iso builders, and the archive listing cases. All of those get the same treatment so the tree reaches a consistent state at once.

For `aliases`, the formatter gives one entry per line. That makes the table longer, but it keeps each alias on its own row, which reads well when a label is added or looked up. `utf8_labels` and `wide_charsets` keep a column layout at the new indent, with cell widths set by their widest entries. The `decode_words` condition breaks before `run_close(d, out);`, and that call becomes the indented body of the `if`, so the control flow does not change. I could wrap the one-line `if` in braces, but I will not: that goes beyond what the formatter does and would be a style decision of its own.

The edge case that matters is silent data change while moving entries around. Every alias pair must survive with the same spelling and the same target. The order must also stay the same, because the table is in alphabetical order by label and something probably depends on that order, such as a binary search or a sorted lookup; this still needs a check. The `wide_charsets` entries keep their exact unit sizes and `big_endian` flags. A slip that swaps a `false` for a `true` or drops "unicodefffe" would change how byte-order marks and the endianness of a label are handled. I will compare entry counts and contents before and after.

Nothing else in the project needs to change along with this. No identifiers, signatures, or string contents change, only whitespace and line breaks. String literals joined by `+`, as in the zip and iso Python snippets, are only rewrapped, and the resulting scripts stay byte for byte the same.

For testing, I add no new behaviour tests, because there is no new behaviour. The existing charset, fuzz-style spelling, container, and archive listing tests should pass unchanged, and that pass is the real check that no table entry moved or changed. Running the formatter again over these files should then produce no edits. If the project has a formatting check, it should pass on these files from now on.